The edit tests for the quote database repeat themselves. One test builds a small database only to show that no-op and out-of-range edits leave both files untouched. A second test builds another database, snapshots the same two files, and then makes real edits. I'd like the "nothing to do writes nothing" checks folded into the edit test, run against its stored entries and its existing snapshots before any real edit. No coverage should be lost: unsaved, live and past-the-end cases must still leave both files byte-for-byte unchanged.

Today EditsWithNothingToDoWriteNothing calls append_quotes(db, 2), snapshots Volume01.STD and Volume01.idx, and then checks several cases. Deleting an unsaved entry and undeleting a live one both return 1. Undeleting the unsaved entry, deleting an entry positioned at 5, and erasing or replacing at position 2 all return 0. It then checks that the unsaved entry's text is intact and that neither file changed. EditsAppendARecordAndRepointOneEntry already takes the same kind of snapshot, data_before and index_before, right before its first replace_item(1, ...). So the only thing the separate test really adds is a second database setup.

The plan is to move the no-op block into the edit test, directly after index_before and end are captured and before replace_item(1, ...). The order matters here. The files must still match the snapshots when I compare, and the later assertions still rely on those snapshots, for example the index_before.substr(8, 4) check after the undelete.

The past-the-end positions have to fit this test's data rather than the old two-entry database. Position 2 is now a real entry that the test goes on to edit, so I use 4 for erase_entry and replace_item. I still need to confirm against the test's setup that 4 is past the last stored entry. The beyond entry keeps position 5. The unsaved text check stays. I drop the separate check on beyond's text, because the point of the test is that no bytes changed. The two file comparisons become a single expectation on index plus data. That is compact, and any growth or rewrite in either file still shows up.

Once merged, the edit test should pin down four things. The live and unsaved no-ops report success. Out-of-range and unsaved-undelete requests report zero. The unsaved entry is untouched. Both files are unchanged before the first real edit. The full-disk tests elsewhere are being tidied in the same spirit, with their shared skip logic moved into a fixture. Nothing in this file depends on that.